A report of a link failure can only become a driver error message by first being encoded as an error frame and then decoded again. Callers should be able to build that message straight from the failure's text, with the same text, code and size that decoding would give.

Today MsgError is built only from a frame. It takes its size from codec::decodeSize, stops the text at the first NUL within the bytes available, and keeps the rest as errorText. So the board-side code turns a LinkError's description into a frame with makeErrorFrame, passes it through createMessage, and must check that the result is not null. That round trip adds a failure path and a frame buffer just to wrap a string.

I will give MsgError a constructor that takes the text. It sets type 127, a 3-byte header and errorCode from errorCodeValue, which is probably the code the error frame carries. The text is cut at the first NUL or at errorTextCapacity, whichever comes first, because find returns npos when there is no NUL. The size becomes 3 plus the kept length, so it matches a decoded frame. The fuzzer then builds the message directly and no longer needs serial_message.h. Whether makeErrorFrame has other users still needs a look. A test should check that getText contains the text, and cover an embedded NUL, over-long text, and a size that matches the decoded form.